Layout detection goes wrong when a table has a row with a text marker among its numbers, such as "N/A" for a missing reading or a flag in one column. Today that row counts as text. It ends the data block, and the rows after it are treated as a new table that starts below it. For a log with a header and a gap of "N/A" in the middle, the proposed start line is wrong. A row that is mostly numbers and has the table's width should stay inside the table. A fully numeric row should still be what starts a table.

Right now `FindDataBlock` relies on `NumericColumns` for every non-blank line. `NumericColumns` returns the field count only when every non-empty field passes `IsNumberText` and at least one does. For any other line it returns 0. A row such as "1003.25 N/A 0.2" therefore gets width 0. The run scan stops on it because its column value differs from the block's width. That same row also contains a letter, so `afterText` becomes true. The rows below it then qualify as a fresh candidate, and because they reach the end of the lines they are proposed with `toTheEnd`. In the case I care about there is a header, three clean rows, the N/A row and three more rows. The run from line 1 is only three rows long and does not reach the end. So unless `kConvincingRun` happens to be three or less, the proposal moves to the rows after the marker instead of line 1.

Simply loosening `NumericColumns` is the wrong fix. It is probably used elsewhere, and a table should still only begin on a clean numeric row. Otherwise a header like "Run 2 3" could open a block. I want to know more about each line than a yes/no width, so I'll compute a small shape for it: the field count, how many fields are numbers, and whether every field is a number or empty with at least one number. `NumericColumns` keeps its meaning and becomes a thin wrapper over that shape.

With shapes in hand, I'll treat a row as "mostly numbers" when it has at least two numeric fields and those make up at least half of its fields. That rule decides two things. First, the run continues through a row of the same width that is either fully numeric or mostly numbers. Second, such a row does not set `afterText`, so the rows after a marker do not become a new candidate. The start of a block still requires `allNumbers`. A one-number, two-field row like "5 N/A" fails the rule because its numeric count is below two. It breaks the run and is treated as text again. That seems the right amount of caution.

There are edge cases. Empty fields count toward the width but toward neither numbers nor other text, which matches the old treatment of missing values between delimiters. A line with letters that is mostly numbers, say a stray "A 1 2", no longer counts as text before data. The rows after it are then not proposed from there. I accept this, because such a line looks more like damaged data than a header. A mostly-numbers row with a different width still breaks the run, as before.

While I'm rewriting the loop, I'll cache the blank flags alongside the shapes. I'll also index with `std::size_t` throughout, which drops the stack of `static_cast`s. The one remaining cast is on the returned `first`. `nonBlankFrom` and the lone-number rule stay as they are.

The test should take the header "DEPTH GR NPHI" followed by three rows, the line "1003.25 N/A 0.2" and three more rows. It should expect a proposal at line 1 with the space delimiter and three columns, and the marker row kept inside the block. It belongs next to the existing short-table and trailer cases, so the trailer case ("END OF DATA" after a long table) keeps showing that a real text line still ends data.